The mail code still builds every text the user reads as fixed Chinese strings: the news-mail subject, parts of the HTML body (the promotion, customer-service and forum link labels, the studio signature), and the error messages returned when a mail is refused or the mail module cannot be found. Other parts of the app are being made translatable, so these texts stay Chinese whatever language is chosen. They should go through the app's common translation path, and with no translation loaded they should read exactly as they do today.

Right now this file builds its user-facing text with QStringLiteral. The subject from newsSubject, the link labels in newsBody ("推广服务 ", "客服中心 ", "官方论坛"), a few fragments around the goods and company fields, the two messages from refusedHeaders and the missing-module message from sendMail are all fixed literals. Nothing here asks a translator for them. The other files being changed with this one (the round summary in the book watch, Form1's status lines, the recognition button texts) already go through Parcelio::tr. So the mail path is what remains, and the fix is to route the same strings through that helper.

Most of the work is replacing literals with Parcelio::tr calls, but Studio needs more care. It is a namespace-scope const QString, so it gets its value during static initialisation, before any translator can be installed. Wrapping its initialiser in tr would still freeze the untranslated text. I'll turn it into a small function, Studio(), that calls tr each time, and call it where the signature paragraph is built. ServiceText gets the same treatment elsewhere, with inline functions in place of inline constants, so it's one consistent pattern. The remaining constants (CustomerService, Forum, ContactQQ) are addresses and numbers, not language, so they stay plain literals.

I'm not wrapping whole HTML blocks. The big literals carry styling that translators shouldn't have to handle, so I only wrap the short fragments I'm changing. A few of those still contain markup: "】（" and the "</font>（时间以<font ...>" piece both include tags or brackets. Translators will see those tags, and a bad translation could break the body's markup. The large style literals with Chinese embedded in them, such as the "您的快递" greeting and the "有了最新动态" and "公司接单起计算" sentences, keep their current form in this pass. In the logo-and-links block the only real changes are the two tr calls. The expression just gets reflowed around them.

One edge case matters. refusedHeaders rejects a subject that contains a line break, and the mail subject probably comes from newsSubject. If a translation of "您的快递【" or "】有最新动态 - TesmarParcelio" ever contains a newline, every news mail would be refused with the header message. That fails in the open and doesn't inject anything, but translators should be warned to keep those strings on one line. The refusal messages themselves are now translatable, and emailgx appends them after its own translated "failed" prefix, so the two halves should read naturally together in any language. The subject text also still goes through encodedWords presumably, and since that works on arbitrary Unicode, translated text shouldn't need special handling there.

The include of the translation header goes at the top next to the Config include. Callers don't change: newsSubject, newsBody, refusedHeaders and sendMail keep their signatures. Studio was only used inside this file, so nothing outside should break, though I'll check the project for other references before removing the constant.

Tests should check that with no translator installed, newsSubject, the relevant parts of newsBody, and the refusedHeaders and sendMail messages produce exactly the same text as before. The existing expected strings should pass unchanged. A second test should install a small translator, or stub Parcelio::tr if the helper allows it, after startup, and confirm that the studio signature and a link label in the body reflect it. That proves the text is looked up when the mail is built, not when the program starts. A third case should feed a subject containing a line break and confirm refusedHeaders still refuses it.